The legacy window tests wait on `isBusy()` before tearing down the clocks and the fake service. That flag can clear while a request from a replaced form is still running, so a request may outlive its test. The teardown should wait until every request has really ended. Tests beyond the import window should also be able to check status colours as error, warning or notice.

The shared fixture's teardown releases held answers and then spins until neither window reports `isBusy()` and `TokenProvisioner::backgroundResyncActive` is false. After that it resets the windows. The busy flag belongs to the current form, though. Once a form is replaced, a request it started can still be running while `busy_` already reads false, and teardown would then destroy the clocks and the service underneath it. Both controllers are gaining `hasRequestsInFlight()`, backed by a `legacyform::RequestCounter`. So I switch the fixture's wait, and the similar wait in the `Scene` helper, to that, because it counts requests rather than form state. Tests that assert on `isBusy()` itself keep doing so.

I am also moving the hue classifier out of the import-window test file into this shared header as an inline `toneOf` in `legacytest`, so the signature tests can check colours too. The per-file `isNotice` and `isError` helpers go away, and their callers compare against `Tone` directly. A test should pin down that these tones still classify the status label as before, and the teardown should still fail loudly if something outlives its test.